`--undo` can lose files or take the wrong ones, and that has to stop. Today it:

- marks a request undone and then, on the next run, takes the request before it when a listed folder is a symbolic link;
- puts back an unrelated file that was given the freed inode number after the Trash was emptied;
- records files as gone for good when it runs short of file descriptors;
- during a move to the Trash that is still running, takes only part of it, or takes the previous request;
- loses the last file of a journal torn by a crash.

An undo must never take a partial or wrong request. Whatever cannot be put back must stay available for the next try.

Most test cases reproduce one complaint from issue 17. The link case is the clearest. A user lists `home/Downloads`, which is a link to `data/Downloads`, and the files move to the Trash. `--undo` then reports that "its folder was replaced by a link", exits 1, and still marks the request undone, so the next `--undo` takes the older request. The wanted result is both files back under `data/Downloads`, exit 0 and no errors. The older request must stay in the Trash, and `undoList()` must show request 2 as undone with 2 files.

Identity by inode number alone is too weak. Once the Trash is emptied, ext4 tends to give the freed number to a new file made in the same folder. I write a test that tries to get that reuse. Where the file system does not reuse the number, the test edits the journal so it names the new inode, and the test stays meaningful either way. It plants a matching `.trashinfo` and moves the stranger into the Trash. The undo must refuse with "it is no longer in the Trash (another file has its name there)" and leave the stranger and its record in the Trash. The companion journal test expects the real path plus size and change time recorded per file, which is what tells the two apart. The same worry changes an existing test: the "gone" folder is now renamed away instead of removed, so the folder made later in its place cannot get its inode number. I also check the renamed folder is still empty, which shows nothing was put back into it.

The descriptor case depends on the system, so the test skips without `prlimit`. It raises the limit from 4 until the program gets far enough to report "was not put back" or succeeds. Sanitizers and Qt take their own descriptors, so I cannot hard-code the number. The test then requires exit 1 and a "too many open files" message, and the request still listed as "in the Trash" with 2 files. A later plain `--undo` must bring both back.

Concurrency needs a real process. I start a 2000-file trash with `--threads 1`, wait for the first "moved" line, and SIGSTOP it. Both `--undo` and `--undo 2` must refuse with the exact "request 2 is still moving files to the Trash; undo it when it has ended" message, and the list must show "moving to the Trash". After SIGCONT I keep trying undo for a few seconds. Each try either refuses or takes all 2000 files, never a part. There is also a gap before the first batch is recorded, when the request has no file in the journal yet. I probably cover that by holding a `TrashJournalRecorder` open in the test itself. The expected message there is "a move to the Trash is still running", and the older request must stay untouched. A killed request holds no lock, so everything its journal lists must come back.

The torn-line test changes meaning. The journal now probably writes a line before each move, so a line cut mid-"moved" no longer hides its file. I truncate 20 bytes past the last "\nmoved ". Searching for "/a.txt end" picks the order, because the earlier line likely carries the name too. Both files must be restored and the Trash left empty.

Outside this file, `Form2`'s Ctrl+Z should follow the same rules as `--undo`. The journal reader must still accept old version 1 journals that have no detail lines. Those probably need a look alongside the restore code.